The UTF-8 ↔ UTF-16 conversion tests check single non-ASCII characters at many offsets in a long text. They do not check runs of them. The converters take blocks of 8, 16 and 64 units and step through text in 1024-unit and 4096-byte steps. A run of two-, three- and four-byte sequences mixed with ASCII can cross between a block path and the character-by-character path several times. I want tests that show both directions convert such runs exactly at every position near those boundaries. Then a regression in any hand-over gets caught.

Today's test, SequencesAreReadWholeAtEveryPlaceInLongText, places one sequence after a varying count of ASCII bytes and checks that it is read whole. That covers the entry into the slow path. It covers little of what follows: falling back into the block path, leaving it again after a few ASCII bytes, or a surrogate pair right after a multi-byte sequence. The bugs I worry about are in those transitions. A block loop that misjudges where the non-ASCII region ends, or resumes at the wrong offset, would pass a single-character test and fail on a run.

I'll add a test with three runs. The first is nine é in a row, a pure run longer than the 8-unit block. The second mixes é and € with one or two ASCII letters between them, so the code keeps switching paths. The third puts U+1F600 between é, € and an ASCII letter, so surrogate pairs sit next to other non-ASCII characters. Each run goes after `before` 'a' characters and is followed by 90 'b' characters, so the block path has room to start again afterwards. The offsets are 0 through 140, which covers the 8, 16 and 64 blocks. They also include 4060 through 4100, which straddles the 4096-byte step. I build expected wide strings from code points with the existing `wide` and `bytes` helpers.

The test should check both UTF8ToUTF16 and UTF16ToUTF8, with the offset in the failure message. I'll use ASSERT rather than EXPECT so one broken hand-over doesn't flood the output across hundreds of offsets. A std::vector holds the offset list, so the file needs `<vector>`.